The directory-list test reads each entry's indentation level through DirListBox::LevelRole. The indentation and the level role it depends on now belong with the list's drawing delegate rather than the list box itself. The test should read the level from the delegate's role, so it keeps checking that deeper folders are indented further.

Right now dirListShowsChainThenSortedSubfolders checks two things about the levels. The current folder's row sits at index parts.size() with a level equal to parts.size(). The first subfolder after it has level parts.size() + 1. Both checks read the level through DirListBox::LevelRole. The role now belongs on the delegate that draws the indentation, DirListDelegate. So the test has to include dirlistdelegate.h and name DirListDelegate::LevelRole.

Moving the role is the real change. The list box probably still stores the level in each item, but under the delegate's role, and I need to confirm that before relying on it. I keep the expected values exactly as they are: the chain rows, the sorted subfolders and currentRow() equal to parts.size() should all behave the same. The test should still show that the current folder's level equals its depth and that a subfolder sits one level deeper. Any other code that uses DirListBox::LevelRole also needs a look.